When a pass runs with --exclude or --exclude-from, the library refuses to move the matching files, and today every one of those refusals is counted as a failed move. The pass reports should count these moves apart as excluded, and give both the number of moves held back and the number of distinct files they belong to, so that intended skips do not look like errors.

Today RunState::OnFileMove counts moved outcomes in movedCount. Every outcome from kOutcomeForwardFailed through kOutcomeExtentFailed adds to failedMoves, and nothing else is checked. The report names only the file, not why the move failed, so the state cannot tell an exclusion from a real failure by itself. I am giving RunState a check that the driver sets before the run. It takes the reported name and returns the excluded path when the library held the move back. This keeps RunState free of library calls and makes it testable with a plain lambda. The check is stored and called under the same mutex as the counters. Without a check, every failure still counts as failed. A null text becomes an empty name. Distinct files go into a set of paths, because one file can fail many moves, and excludedFiles is refreshed from the set's size after each insert.

The snapshot needs the two new fields, and the report, the JSON, the text and the HTML output should carry them. Tests should pin down four things. An excluded failure raises excludedMoves and not failedMoves. Two failures on the same path count as one file. A check that returns nothing still raises failedMoves. With no check set, the counting is the same as before.